A model padded to more coordinates than its joints own cannot be factored. The extra coordinates have all-zero rows and columns in the mass matrix, so a debug build stops with the "massless subtree" assertion, and their parents are never set. Padded coordinates should be locked quietly, with zero rows and columns in M^-1, while the joints' own coordinates factor exactly as in an unpadded model.

The constructor walks the joints and gives a parent to each coordinate they own, up to some count i. When the model is padded, the entries of parent from i to N-1 are never written. factor then runs from N-1 down to 0 over every coordinate. A padded coordinate's diagonal is zero, which is at or below the floor (kMasslessPivot times the largest diagonal entry), so the massive check fails and the assert fires. That is right for a real massless subtree but wrong for padding, which is zero by construction. I will record the count the joints own as owned and set parent to -1 for every coordinate after it. In factor, the trailing coordinates are locked before the main loop: L(k,k) becomes infinity and inv[k] becomes 0. The existing loop then covers only 0 .. owned-1.

I am not reusing the massless branch for padding, because that branch asserts, and padding is not an error. Owned coordinates only have parents inside the owned range, so no path reaches a padded coordinate and the owned factorisation is the same as the unpadded one. The base-parameter computation needs the matching fix: draw random states only for owned coordinates and keep only the owned regressor rows. A test should build a padded model and check three things: a debug build factors it without stopping, the padded entries of the solution are zero, and the owned block matches the result of the unpadded model.